Stopping a running instance writes its stop-request file without checking what that path is. If the file in the instance's data folder is a link, the file it points to gets emptied. Stopping should refuse to write through a link and leave other files alone.

Today `StopInstance` returns early only when `Probe(port)` finds nothing listening. Otherwise it opens `StopRequestPath(folder)` with `fopen(..., "wb")`. That call follows a link and truncates whatever the link points to. A `data/system.end` that links elsewhere therefore empties that other file. I could first check the path with `lstat` and then `fopen`, but that leaves a gap between the check and the open. Instead I'll use `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. A link as the last component then makes the open itself fail. It falls into the existing error branch, which shows `kStopFileError` and returns false. `O_NOFOLLOW` only covers the last component, which is the case at hand.

The test needs an instance that counts as alive on 8080 so `Probe` passes; in this fixture `m_alive = {8080}` provides that. It links `a/data/system.end` to a file holding "keep". It then expects `StopInstance` to return false, the operator to see "Can't stop server! (File create error)", and the linked file to still read "keep".